Underlining from RTF's \ulw should run only under words, but it is read and drawn like a plain \ul, so the line goes under the blanks too. There is a second problem: the page-count pass stops once the count has as many digits as before. A field whose text depends on the actual number can then show a stale count.

The font style bits in this header have underline and strike-out but no way to say "words only". So the PDF state draws a single line across the whole run width in AddTextLines. I want a new bit that modifies fsUnderline rather than replacing it. The reader then sets both for \ulw, and every place that already tests fsUnderline keeps working. The drawing side will need the run's bytes so it can measure each word's offset and width, with word spacing and character spacing counted the same way TextOut measures the whole run.

For page counts, TLayoutNumbers only records that a page-count field was measured. Paginate re-lays out only when the digit count changes, which is enough for width but not for something like spelled-out or compared text. I'll add a flag meaning the text needs the exact count. When it is set, pagination repeats unless the count matches. It still runs at most one extra pass, because pass > 0 breaks the loop.

Tests should check two things. First, \ulw draws one segment per word and none under leading, trailing or repeated blanks. Second, when the exact flag is set, a count change that keeps the same number of digits still triggers the second pass.